When a program runs in the browser through the web front-end, writing a printed list to a file does not work. The save-path question is answered as cancelled, and a notice explains that files cannot be written there, because the file would land on the serving machine where the browser user cannot reach it. The wanted behaviour is that the list is still written and that the browser is then offered it as a download. The person at the browser then chooses where it goes, just as a desktop user would.

Today SessionScreen::askSavePath always refuses. It builds a MessageBoxRequest notice with the request's window and title and answers the path as cancelled. So in a browser session the writeToFile path never runs. Nothing in the front-end interface tells the front-end when a file has been written, so even if a path were given, the page would never learn about the result. The serving process starts the program through a QProcess, so the program and the page share no directory.

I plan to give the screen a directory for files, passed in through the SessionScreen and SessionFrontEnd constructors. runSession reads it from an environment variable that WebSession sets to its own QTemporaryDir. The directory then lives and dies with the session, and the serve side can later resolve a name back to a file through writtenFile. When the directory is set, askSavePath answers with the suggested name, cleaned by servedFileName, inside that directory, so the name can't point outside it. When no directory is set, the old cancel-and-notice path stays as the fallback. I'm not asking the page for a name, because the browser's own download prompt already does that.

Next, FrontEnd gets a fileWritten hook that does nothing by default. SessionFrontEnd overrides it to post offerFile onto the screen under its lock, and offerFile sends a "file" message carrying only the filename, never the full path. writeToFile calls apprt::fileWritten after writePdf finishes, so the file is only offered once it is complete. Tests should check three things: the answered path sits under the directory when one is set, the old cancellation still happens when none is set, and the message sent carries just the filename.